The leaf counter behind our perft-style move-count checks is slow. It visits every square of the board to find the mover's pieces. It produces each piece's moves through the shared candidate generator and copies them out of that generator's scratch buffer. At the last ply it builds the whole move list only to count it. The board now keeps per-colour and per-kind occupancy alongside the squares, and move legality can answer per piece. The counter should use both. It must report exactly the same totals, promotions still counting once per piece, so that the perft numbers stay trustworthy.

Today CountLeaves works square by square. CollectMoves walks all 64 squares, skips empty ones and enemy ones, and calls GenerateCandidates for each piece of the mover. That fills state.candidates, which is scratch storage, so every CandidateMove is copied into a local array capped at kMaxMoves. CollectMoves takes the state by non-const reference because generating writes into it. At depth 1 the loop still collects every move, then adds 4 for a promotion and 1 otherwise. At deeper plies it applies each move, once per promotion piece from kKnight to kQueen or once as kQueen, and recurses. Afterwards it restores board and flags.

The board state now carries a BoardView holding occupancy bitboards by colour and by kind. Legality can be asked per piece: KingSafetyOf computes the king's situation once for the colour, and LegalTargets then returns a Bitboard of legal destinations for one origin square. That removes the two costs. I can iterate state.view.byColour[colour] with PopFirstSquare instead of scanning empty squares. I no longer need the candidate scratch buffer, so CollectMoves can take a const GameState. The move list becomes a small local record of from, to and a precomputed promotion flag. IsPromotion then takes squares rather than a CandidateMove, reading the kind on the from square and checking RankOfSquare(to) for 0 or 7.

The bigger gain is the last ply. I will handle depth 1 separately in CountMoves, which never materialises moves. For each piece it counts the set bits of its legal targets. For a pawn it also adds three more per target on rank 0 or rank 7, masked with RankBits(0) | RankBits(7). That gives 4 per promotion and 1 per other move, the same as the present depth-1 arithmetic. Only pawns get the extra count. Any other piece landing on a back rank counts once, just as IsPromotion requires kPawn.

An alternative is to keep CollectMoves and just count its output at depth 1. But that still builds the array and computes the promotion flag per move for nothing, and the bitboard count is simpler. I also considered making CollectMoves rank-ordered to keep the old move order. Order does not affect a leaf total, so iterating lowest bit first is fine.

One thing must change in the recursion. ApplyMove now keeps the view in step with the board: PlacePiece and the new EmptySquare update it through AddToView and RemoveFromView. So the restore after each child has to snapshot and write back state.view together with board and flags. Otherwise later siblings see stale bitboards, and LegalTargets gives wrong answers without any visible error. ApplyMove still takes file and rank, so I convert with FileOfSquare and RankOfSquare. The kMaxMoves guard stays in the inner loop. Edge cases: depth 0 or below still returns 1, and a colour without a king depends on KingSafetyOf handling that, which the legality code appears to cover with kNoKing.

Tests should pin the standard perft totals from the start position and from positions rich in castling, en passant and promotions, at several depths. Depth 1 and depth 2 should both be covered, so the counting shortcut and the apply-and-restore path are each checked against known numbers. A position where a pawn promotes with capture onto rank 0 for Black and rank 7 for White confirms the factor of four. After a full count the state, including view, should equal its starting value.